Reports cannot yet be laid over a pre-printed form, and group headers only appear where a group starts. For filling in printed forms, a report needs a picture drawn behind everything on every page, covering the whole page. A picture that cannot be read should print nothing and leave a warning rather than stop the run. A group whose rows run across a page break should also be able to repeat its header at the top of each new page. Without that, continuation pages lose their context.

Today `Start` resolves the main source and sets up the run context, and `openPage` begins a page, resets `y_` to `top_`, and prints the page-header and column-header bands. Nothing is drawn behind the bands. The generator does not track which groups are currently open: `printGroupHeaders` prints a group's band and `printGroupFooters` walks back from the innermost level, but no flag records the state between them. So `openPage` cannot know which headers to reprint.

For the background, I decode the picture once in `Start` with `QImage::fromData` and register it through `pages_->ImageIndex`. I keep the index in `background_`, or -1 when the picture is empty or unreadable, and in the unreadable case I add a warning naming the report. Decoding per page would waste time and repeat the warning. `openPage` then adds the image over the full page rectangle, using `PageWidth` and `PageHeight`, right after `BeginPage` so it sits under everything else. For groups, I set an `open` flag on the entry in `groups_` once its header prints and clear it when its footer loop reaches it. The clear happens before the slip-mode early exit, so a slip group also counts as closed.

After the column headers, `openPage` prints, outermost first, every open group with `ReprintOnNewPage` set. It skips the slip page-start band, because slip handling owns that band. A test should check three things: the background sits first on each page, an unreadable picture yields a warning and no image, and a reprinting header appears on continuation pages but not after its footer.